When the server answers over the block pipe and the client stops reading, the server's write never ends. It holds that thread and that connection for good, and a shutdown request cannot interrupt it. A block's write should give up after a bounded time. The whole block should share one bound, not get one bound per field, and the wait should also end when the owner asks it to stop.

Today BlockNamedPipe::transmit sends the type byte, the four length bytes and the data as three separate pipe.transmit calls. Underneath, the write goes through WriteFile and then GetOverlappedResult with wait set to TRUE. When the peer does not read, that wait never returns. I am giving NamedPipe a transmit overload that takes a start time and a stop predicate, and it waits at most kWriteCompletionSeconds from that start. If I gave each field its own bound instead, a peer that reads each field just before its deadline could hold the block for three times as long. So I take one start time before the type byte and pass it to all three writes. The type byte now travels as a one-character string through that overload. The stop condition lives in the object, set through stopTransmitWhen and empty at first, which means "never stopped". I store it as a std::function, so whatever it captures has to outlive the object.

Existing callers of the plain transmit keep the old no-stop behaviour, with the timeout now added. The header comment has to say that the peer may be left with part of a block. For the test, a server writes to a client that never reads. Once the writer thread is blocked, setting the stop flag should make transmit throw CanceledException with the message "write to named pipe not complete: transmit stopped", and it should do so promptly, well under the bound.